Sign-in and token refresh report success before the new tokens reach the token store. The write runs in the background and nobody waits for it. If the process ends right after a refresh succeeds, the stored refresh token can still be the old one. The service has already rotated that token away, so the next start comes back signed out. Sign-in has the same gap. Completing sign-in and finishing a shared refresh should each end only once the store has the new tokens or has failed to take them, so that a quick exit keeps the session.

Today `setTokens` updates `m_tokens`, queues a write on `m_storeWriter` through `saveInBackground`, emits `isSignedInChanged` if the signed-in state flipped, and returns nothing. `completeSignIn` calls it and returns straight away. `runRefresh` resets `m_refreshing`, calls `setTokens`, and finishes the `Refresh`, which answers every waiter. So callers see the refresh or sign-in as done while the save may not have run at all. Refresh tokens rotate, so the stored copy is the only way back after a restart, and losing that write means losing the session.

I'll make `saveInBackground` return a `QFuture<void>` by running the save job with `QtConcurrent::run` on `m_storeWriter`, and have `setTokens` pass that future back. Keeping the queueing on the same pool keeps the existing ordering note true: the save is queued before observers run, so anything they change is written after it. The save lambda still swallows store exceptions. The future therefore ends when the store takes the change or fails to, and a failing store can't turn a good refresh into an error. `forgetSession` can keep ignoring the result. The alternative would be to save synchronously inside `setTokens`, but that blocks the calling thread on the store. Awaiting the future through QCoro keeps the work off the calling thread.

In `completeSignIn` I'll await the future after the sign-out check. In `runRefresh` the success path needs care. I keep `m_refreshing` set while the save is pending, so concurrent callers keep joining this refresh and don't start a second one with the rotated-away token. After the await, the session may have been destroyed or signed out meanwhile. So I recheck `self` and `m_refreshing != refresh` and bail out if either fails, because `forgetSession` has already answered the waiters. Only then do I reset `m_refreshing` and finish with the tokens. The failure paths keep their existing order: reset, then finish with the failure or forget the session. The header comments and declarations need the new return types and the "ends once stored" wording.

Tests should pin down that with a slow store, `refresh` and `completeSignIn` don't resolve until `save` has run. They should also check that a refresh joined during the pending save shares the same result, that signing out during the pending save leaves the waiters answered by the sign-out, and that a throwing store still lets the refresh succeed.